The palette and RGB PNG writers each carry their own copy of the code that closes the finished file, reports why a close failed, and removes the partial file. The two copies have already drifted: only the palette writer clears errno before the close. The deflate continuation allowance is also written as a bare 5 in several places. I want one shared behaviour and one named allowance, so the writers cannot disagree again.

Today `PalettePngWriter::finish` sets errno to 0, calls fclose, nulls `file_`, calls `abandon()`, and on failure sets `error` from a local `systemReason()` and removes `path_`. `RgbPngWriter::finish` does the same close-and-remove by hand with its own copy of `systemReason()`, but it never clears errno first. So a failed close there can report a stale reason from some earlier call. The deflater reserves `libdeflate_deflate_compress_bound(...) + continuationBytes`, a file-local 5. That 5 is really a property of `continueDeflateStream`, whose header comment says "up to 5 bytes", and the tests hard-code 5 as well.

I'll move `systemReason` and a `closeWrittenFile(FILE*&, path, error)` into png_file, next to `renameIntoPlace`, since that header already serves both writers. The helper closes the file, nulls the pointer, and on failure fills `error` and removes the file. I'll have it reset errno before fclose so both writers get the palette writer's behaviour. In the palette writer, `abandon()` still runs after the close; because `file_` is already null it shouldn't close twice, though what else `abandon()` does with the path needs a look. The allowance becomes `deflateContinuationBytes` in deflate_join.h, used by the deflater and by the deflate-join tests in place of the literal 5. Those tests should keep checking that a continued stream fits within that many extra bytes and that streams which are not whole are refused.